The relation-line pop-up menu and the Find command's status-bar messages still have their Japanese captions written inline as literals in the selection-command code. Every other menu and dialog caption lives in the shared texts header. Move these strings there too, so all user-visible wording sits in one place and can be reviewed or translated together. The menu and messages should read exactly as they do now.

Right now SelectionCommands::LinePopup builds its line-type and line-width items from a local Item struct holding char16_t literals, converted with QString::fromUtf16. The delete entry is a QStringLiteral. Find() builds its "not found" and "found N fragments" messages from QStringLiteral templates. None of this goes through the texts header, where the neighbouring captions such as kMenuBrushColour and the find-dialog labels already live. I'll add the four type captions and five width captions to the header as fixed-size string_view arrays in menu order, and add the delete caption and the two find messages alongside. The arrays keep the strings grouped with their order. The Tag values (0–3 for types; −10 and 10–13 for widths) stay in LinePopup, because they are behaviour, not wording.

In the caller, Item.Caption becomes a string_view and each item goes through texts::Q. The message templates keep their %1/%2 placeholders, so the .arg(count).arg(text) chain still fills the count first and then the words. The header comment should note that order. The captions must match the current ones character for character, including the odd spacing in "線 (&L)" and the missing ampersand in "極太線(9)". A test should check that the menu action texts and both status messages are unchanged, and probably that the array sizes match the tag tables.